We have no end-to-end test for the common commissioning case: several modules fresh from the factory, all sitting at address 01h on one line. The pieces exist separately. The survey spots garbled replies. Each module can be configured through `configure 0 --init`. `identify` reports models. `survey --write-plant` writes a bench twin, and `check --plant` compares a ladder against that twin. Nothing exercises them together on one simulated line. I want one scenario that runs the whole bring-up and confirms the resulting twin catches a rung written for the wrong model, so that regressions in this path surface.

The E2E fixture already lets me start the simulator with a plant file (`startSim`), run host commands (`hostCommand`), and drive the simulator's control channel (`ctl`). Existing tests cover a single feature each. The one just above this spot, for instance, checks collision statistics. What I'm missing is a test that walks a technician's real first day: three new modules, all at 01h, ending with a validated twin of the line. So this is pure test coverage, and the code under test should already support every step. Before relying on them I still need to confirm that the `init` and `power` control commands and the `duplicate_addresses` plant key behave as I expect.

For the plant I'll describe three modules at address 1: a 7018, a 7053 and a 7017. I give them different turnaround times so their replies overlap differently on the wire, and I set `duplicate_addresses = true` so the simulator accepts the clash. The first assertion is the symptom a user sees. A survey from 0 to 3 at baud code 96 with checksums off should exit with status 1 and print the hint "more than one module at 01h?". If that hint ever disappears, users lose the clue that tells them to bench the modules one by one.

The bring-up loop mirrors the manual procedure. Ground INIT, power-cycle, run `configure 0 --init` with the new settings, release INIT, then power-cycle again. I move the 7018 to 02h with the name TC1, the 7053 to 03h, and leave the 7017 at 01h, all at 19200. The module that stays at 01h has to go last. Otherwise it would still be clashing with the others while they are configured, and the point of the order is to keep each step unambiguous. I assert success for each module and tag the failure message with the module label, so a broken step is easy to locate.

Next comes `identify` at 19200. I compare against screen text rather than raw output, because the output probably carries terminal control codes. I check three full rows. The renamed 7018 should show as TC1, not 7018, which confirms the name write took effect. The 7053 row should show "-" in the last column where the others show "decimal". Matching whole rows pins the column layout as well as the values.

Then a survey from 0 to 4 at code 192 writes the twin. I read the file back and look for each module's address/model/baud block. This checks that the twin records the real model and not the user-given name: address 2 must say model 7018, not TC1.

Finally I build a ladder from `kData` and two rungs. One rung is for I7017 at address 1, which matches. The other is for I7041 at address 3, where the twin says a 7053. Running `check` with `--plant` pointing at the twin should exit 1 and report "the module at 03h is a 7053, which I7041 is not made for". It must also print nothing of the form "01h is a", so that the matching rung produces no false positive. Together these assertions pin both directions of the model check against a twin produced by our own tools.